The viewer's command line cannot pick the eversion method or its lobe count. The export tool, by contrast, gains surface options. The viewer should accept the same method choices, validate them consistently, and show them in its --help text so users can discover them.

Today parseCommandLine tries only parseLookOption on each word and prints usage covering the options and the look section. I am routing unknown words to parseSurfaceOption too, collecting them into a SurfaceOptions seeded from state.mesh. Only after the loop, and only if no word faulted, do I run checkSurfaceOptions and then applySurfaceOptions. That way a half-parsed or inconsistent line never changes the mesh. A mismatch reports through the same program-prefixed fault path and sets badValue. The help output gains a section titled "The eversion:" followed by surfaceUsage, placed before the look section.

The fuzz test in this file checks the exact usage text, so its expected string must include the new section in that order. It probably also needs the SurfaceOptions header to reach surfaceUsage. Random vectors may now contain surface words. Whether the fuzz rules classify those correctly still needs a look.